When a batch copy has failures and also copies that finished but changed while being read, the report does not name every item that failed. A changed-during-copy warning is filed as an ordinary error, and it can come before or stand in for the real failure. Every failed item should appear by name in the result, and warnings about kept copies should come after the failures.

Right now `Engine::succeed` counts the item as done and records the target and the pair. If `changedText` is set, it then calls `fail`, so that warning goes into `out_.errors` in the middle of the run, next to real failures. Nothing records which item a given failure belongs to. A queued source renamed away while an earlier file is copied therefore produces an error, but `out_.failed` never gets its name. In the list, a warning about another, completed item can sit where the failure should be.

I'll keep the changed-copy warnings in a separate `changed_` list and append it to `out_.errors` after the loop in `run()`. For each item, I'll snapshot `out_.errors.size()` and `out_.done` before calling `item()`. If errors grew and `done` did not, the item failed, and its last path component goes into `out_.failed`. Checking `done` keeps a succeeded item that only produced warnings out of the failed list. A test should copy big, growing and queued files, rename the queued one during the first copy and append to the growing one. It should expect two done, failed equal to exactly "queued", and two errors: the failure first, then the warning about "growing".